Two MIDI input tests misbehave on machines with only one or two cores, such as small CI runners or pinned containers. The delete-while-held test runs a fixed 1000 rounds unless an environment variable overrides it, and on few cores that takes far longer than it is worth. The notes-while-deleting test waits for the render thread by spinning with yield. On a single core those spinners and the flooding device thread can starve the render, so the test crawls or fails. Both tests should run in reasonable time and pass reliably on one or two cores, with no loss of coverage on larger machines.

Today ADeleteFreesNothingTheMidiThreadStillHolds reads TARVELO_MIDI_DELETE_ROUNDS and falls back to 1000 rounds. Most of a round is the add and the delete on the test thread itself. On a core or two the MIDI thread gets scheduled against that work in only a few places per round, so the extra rounds add run time and catch little. The keyboard test in another file has the same problem, and a shared helper in tests/test_rounds.h is being introduced for it. I'll use that helper, RoundsForCores, with the same environment variable name, 1000 rounds as before, and 250 when cores are few. An explicit setting of the variable should probably still take precedence, and I need to check that the helper keeps it that way.

NotesEndWhereTheyStartedWhileAKeyboardIsDeleted has a deeper problem. The main thread spins with std::this_thread::yield() until played reaches 2, and again until it reaches after, which is played + 4 once the delete is done. Both waits are bounded by a 30-second end that is set only after the threads start. On one core a yield loop never blocks, so it competes with the render and device threads it is waiting on. The device thread is worse. It sends note-on/note-off bursts in a tight loop and calls MidiInFlush(30.0) only when i wraps to 0. A frame that starts a note publishes nothing, so if the flood outruns the render, the render may never reach a frame that sounds, and played never moves.

The fix has three parts. I'll add a small AwaitUntil(done, end) that sleeps in 200 µs steps, which gives up the core instead of yielding it, and returns false at the deadline. Both main-thread waits will use it. I'll add a frames counter that the render bumps at the top of each loop pass. After each flush, the device thread waits until frames has grown by 3 or stop is set. That lets the render play a few frames per burst. On idle multi-core machines the render has already played many frames by then, so the throttle costs almost nothing there.

The deadline `end` has to move above the thread creation so the device thread can share it. Then a hang in the render bounds the device thread's waits as well as the main thread's. The `|| stop.load()` in the device's predicate matters at shutdown. Without it, once the render stops after stop is set, the device thread could wait out the full deadline before sending its final note-offs.

I considered just lengthening timeouts or cutting the flood rate unconditionally. Neither fixes starvation on one core: yield does not hand the core to a thread of lower priority, and a fixed flood rate would either still outrun the render there or weaken the test on big machines. Waiting on observed render progress adapts to the machine. The related engine change, which parks with WaitOnWord instead of yield, follows the same idea of sleeping rather than spinning. I'll keep the AwaitUntil return values unchecked where the old loops ignored the timeout, so the existing assertions on played and wrong still decide the result.

To verify, I'll run both tests under taskset pinned to one CPU and then two. They should finish well inside the 30-second bound with wrong at 0. I'll also confirm that multi-core runs still use 1000 delete rounds and that the throttle adds no meaningful time there.